Recalculating the implied volatilities of a whole position table is slow. Each option row calls its pricing model one after another on a single thread, and the iterative search is expensive, so large tables keep users waiting while the other cores sit idle. The rows should be computed in parallel, and identical rows should be computed only once. The outcome must not change: every row gets the same volatility and the same failure flag as today, and error messages still appear as they do now, in row order, with no new failures from the parallel work.

Today `ImpliziteVola` does everything in one step. It builds the `Optionsdaten` from the dividend date, the maturity's rate, the days, the trade price, the strike and the underlying price. It looks up the model code, calls `Modellrechnung` with `ImplVola`, discards a Black-Scholes result of exactly 50 or above 200, and on failure returns 25, calling `fehler56Melden` only for a result that is not positive or was discarded. `Eingabelogik::ImplVola_Berechnen` calls it once per row, and the caller walks the rows serially. That serial walk is the bottleneck. Each call runs a full search, and nothing uses more than one core.

Parallelising the row pass itself would be wrong. Each call can report an error, interactively or not, and the row writes happen under a `Zeilenupdate` guard. I want that part to stay serial and ordered. The model memory, `Modellgedaechtnis`, already remembers results by exact inputs when it is open, and its map is guarded by a mutex. So I compute all the models ahead, in parallel, into that memory. The ordinary serial pass then finds every result there and reports exactly what it reports now. I split request building into `ImpliziteVolaAnfrage` and add an `ImpliziteVola` overload that takes the finished `Volaanfrage`. That way the prefetch and the later call use byte-identical inputs, which matters because the key holds the 80 significant bits of each long double. The old signature becomes a thin wrapper, so existing callers keep working.

For the parallel loop, the margin code's `Rechenumgebung::parallelFuer` already has a work-stealing loop with exception forwarding. I move it into a shared `ParallelFuer` rather than write a second one, and `Rechenumgebung` calls it instead. Its constructor then passes `threads` through unchanged and no longer resolves 0 into the hardware concurrency itself. I need to check that `ParallelFuer` now treats 0 as one thread per core, as the new header comment promises.

To avoid racing on identical rows, I deduplicate by `Modellgedaechtnis::schluessel`. That requires the hash `Streuung` to be usable outside the memory's source file, so it becomes a declared nested struct with an out-of-line operator. Requests whose code has no model (`ModellFuer` returns null) are skipped, because there is nothing to prefetch. A `Rechenfehler` thrown during prefetch is swallowed, because the serial pass meets the same failure and reports it in its place. If no memory is open, the prefetch is wasted work but harmless. The caller must keep a `Modellgedaechtnis` alive across both passes. Two more points need a look. `Volaanfrage::code` is a `string_view`, so `modellcode` must return storage that outlives the request. The pointers kept in `verschieden` point into the const input vector, which stays unchanged during the loop.

On the input side, `Eingabelogik` gets overloads of `preiskontext`, `laufzeitpreis` and `basiswertpreis` that take the `Position` directly, plus a `volaanfrage` helper. The helper returns nothing for rows that are neither C nor P. `ImplVola_Berechnen` uses the same helper, so the prefetch and the row pass cannot drift apart. The loop that recalculates all rows will probably need to collect these requests and call `ImpliziteVolasVorausberechnen` before walking the rows.

Tests should pin down several things. Volatilities and failure flags must be identical with and without the prefetch, including the Black-Scholes rejection and the fallback to 25. Duplicate rows must be computed once. A request the model throws on must not escape the prefetch. Error reports must still come in row order. Both thread counts 0 and 1 should be exercised, and the margin calculation should still produce its previous results through the shared loop.